Request decoding does more work than it needs to on large or padded documents. Skipping an object still builds a string for every key, and array-form requests keep elements that no operation can use. Trim this work without changing any refusal message, including the reported lengths.

Today `skip_any` walks an object by calling `next_member`, which unescapes each key into a fresh `std::string` and wraps it in an optional, and then throws it away. I want the member scan to take a destination pointer that can be null. `parse_string` already takes a `std::string*`, so it probably validates without storing when given null, but I need to check that it really does. `next_member` then becomes a thin wrapper over this scan, so its callers keep their interface. I don't use a string_view here, because escaped keys have to be unescaped.

On the decoding side, the array form should keep only as many elements as the longest field list of any op and count the rest. `JsonRecordFields` then needs a way to take that count. Otherwise `finish_elements` would report too small a length. Tests should pin a 15-element handshake still reporting "invalid length 15", a type error on an early element, and the current behaviour on duplicate keys.